Building the dictionary for a keyed integer column costs more than it should when the column has only a few distinct values. The lookup table is sized from the dictionary limit rather than from how many values the column really holds, so every column pays to clear a large table. Each probe also has to look the value up somewhere else to compare it. The hash table's size and per-row cost should follow the column's distinct-value hint, while staying correct when that hint is too low. Output must not change: entries stay in first-use order and every row's index still names its value.

Today `BuildDictionary` sizes its table from `limit` alone: `bits` is the larger of 4 and one more than the bit width of `limit`. It resizes `slots_` to that size and memsets all of it for every column. Each slot is a 32-bit entry + 1, so telling a hit from a collision means loading `keys[slots[h] - 1]`, which is a second, dependent memory access. A last-value cache (`last`, `lastIndex`) skips the hash for runs of equal values, but any change of value pays the full probe. For a column whose hint says a few dozen distinct values, we clear a table built for the limit and chase an indirection on most rows.

I plan to pass `desc.distinctHint` into `BuildDictionary` and start the table at twice the expected count. The expected count is the hint clamped to `limit`. The start has a floor of 8 bits, room for 128 values at half load, so tiny or zero hints don't thrash. It has a ceiling of the old size, which I'll keep as `mostBits`. The hint is only a hint, so when an insert makes the table more than half full and `bits < mostBits`, I'll double it. To do that I resize and clear `slots_`, refresh `slots` and `mask`, and reinsert every entry from `keys` in order. That rebuild needs no comparisons because all keys are distinct. At `mostBits` the table has more than twice `limit` slots, since `limit` is below 2 to the power of its bit width. So it never needs to grow again, and the load stays under half.

To remove the indirection, `slots_` becomes 64-bit. The low half holds the value and the high half holds entry + 1, so one load both confirms a match and gives the index. A free slot is still 0. A stored zero value is not confused with a free slot, because its high half is at least 1. Once the value lives in the slot, I drop the last-value cache. A hit is now a single load, probably into a table that fits in cache, and the cache's extra branch on every row is no longer worth keeping. I could have kept the limit-sized table and only widened the slots, but that would double the memset this change is meant to shrink.

Some details need care. After an insert I compute `slot` before any growth and use it for `indices[r]`. It stays valid across a rehash, because it is the value and not a position. The `count == limit` bail-out still comes before the insert, so `*built` stays false exactly as before. `keys_` and `indices_` are still sized from `limit` and `rows`. Only `slots_` moves to after the starting size is known. The allocation check now also covers the resizes done during growth.

Outside this function, the header declaration needs the new `std::int64_t hint` parameter, and `slots_` has to become `ParquetArray<std::uint64_t>` with its comment updated. The memsets must use `sizeof(std::uint64_t)`. `Convert` passes `desc.distinctHint`, which it already reads for `Parquet_DictionaryLimit`.

The existing first-use-order test should run over more cases. One case should have a hint far below the true distinct count (for example 5 against 900), which forces several doublings mid-column. One should have a hint near the largest count tried. The generated values should include zero, so the free-slot encoding is tested. Every value should appear at least once, so `dictSize` equals the distinct count exactly. Across all cases, each row's index must be below that count and must name the row's value, and the entries must be in first-use order.